The sources don't follow the project's formatting style. Several spots put a whole loop or function on one line: single-statement loop bodies sit next to their header, and destructors and short accessors keep their body inline on the signature line. A few connect calls and a test comparison also run past the line-length limit. I want these places reformatted to match the style the rest of the code already uses. Behaviour should stay exactly the same. The point is that an automatic formatter run leaves the code untouched and that future diffs stay clean.

Right now the editor form's constructor clears every QComboBox with a loop whose body sits on the header line. tl_pomClick shows each card the same way, with a one-line loop over kCardCount. The destructor and the small helpers pageControl, rememberedCard and remember each keep their whole body inline on the signature line. Two of the connect calls, for tl_cteni and tl_zapis, fit on one line that is longer than its neighbours. Each of these is correct code, but none matches the wrapped style used around it. The formatter's settings probably don't allow short functions or loop bodies on a single line and probably set a column limit that these lines go past.

I'll bring the code in line with that style by hand, the way the formatter would lay it out. Loop bodies go on their own indented line without adding braces. Function bodies open on the signature line and close on their own line. The long connect calls break after the context argument and continue on an aligned line with the guard call. That matches the tl_eeprom call that is already wrapped. Button1's connect stays on one line. I'm not going to loosen the formatter rules to accept the existing layout. The rest of the file already follows the stricter form, and changing the rules would spread inconsistency across the project.

The other files have the same problems, so they get the same treatment. The load form has inline loops that set editor defaults, and its destructor is one line. The identification dialog has a one-line destructor and a one-line FormShow, an inline if, and a setText call that runs too long. The test has inline loops, a packed initializer list that becomes one pair per line, and a QCOMPARE that is too wide. No tokens change anywhere, only whitespace and line breaks. The comments stay where they are, including the one saying the identification labels are not reset.

Since behaviour doesn't change, no new test is needed. The existing tests should still pass as they are, including the check that setEditorDefaults fills the listed fields and leaves ed_pass2 and the second alarm card untouched. A formatter check run over these files afterwards should report nothing. That is the real acceptance check.